After opening a regular file for reading, the code makes two system calls just to turn non-blocking mode off again. Reading a file should still end up blocking as usual. Getting there should take one call, so fewer things can fail and the error path stays simpler.

Today, once the fstat checks pass, openForReading reads the descriptor's status flags with F_GETFL. It clears O_NONBLOCK and writes the result back with F_SETFL. Either call can fail, and then errno is recorded, the descriptor is closed and fd is set to -1. The read-modify-write only matters if F_SETFL would change some other flag that needs keeping. The flags F_SETFL changes are only things like append, async, no-atime and non-blocking modes. The file is probably opened with O_NONBLOCK as the only one of those, so I still need to check the open call above to confirm it. If that holds, a single F_SETFL with 0 gives the same end state in one call.

The cost is a hidden assumption. If someone later adds O_APPEND or a similar flag to the open, setting 0 would quietly drop it. So I write that assumption in a comment next to the call. The error handling stays as it is: a failure still sets error from errno, and the shared block closes the descriptor. A test should open a regular file and check that F_GETFL no longer reports O_NONBLOCK. It should also confirm that a directory still gives EISDIR and leaves fd at -1.